When a loaded record carries a net game log, the board window gives no sign of it, and the log cannot be opened from the board. Ctrl+Tab toward the log window does nothing either. The board should show the log's sign while such a log exists. Clicking the sign in replay mode should show or hide the log window, and Ctrl+Tab should bring the log window forward.

Today the board view has no idea whether a chat log exists. In `FormMouseDown`, any click in `BoardArea::None` below y 410 emits `textWindowRequested`, and `ActivateNetGameLog` is an empty stub. Meanwhile the main window already tracks `files_->chatLogPresent`, so the missing piece is getting that state into the board's view so the painter can draw the plate. I'll add a `chatLogShown` flag to `BoardView` and a `SetChatLogShown` setter that returns early when the value is unchanged, so a `files_->changed` callback doesn't force a pointless `Redraw`.

For clicks, I won't add a new board area. Instead I'll test the plate's rectangle inside the existing `None` branch, x 102 to 200 and y 426 to 439, within the drawn box. Only when the sign is shown and `e.replayMode` holds do I emit `netGameLogRequested`. Any other click below 410 still opens the text window, so behaviour without a log stays the same. `ActivateNetGameLog` will emit `netGameLogActivationRequested`, and the main window wires both signals to the log window. A test should pin down that a click inside the plate emits the log signal and not the text one, and that the same click with no log, or outside replay mode, still emits `textWindowRequested`.